When the settings file mixes line endings, some of its lines may actually be several lines run together. Their settings are silently not read today. At startup the user should be told which lines of the settings file may be run together, so a lost setting is not a mystery.

Today checkSettingsFile only loads the file through IniFile and returns the SaveResult. That tells whether the file could be read at all, but not whether some lines were skipped. IniFile is learning to notice a file whose line ends are mixed. In such a file a line that holds the other kind of end may be several settings run together, and those settings are not read. IniFile::linesRunTogether gives the numbers of such lines. I want the startup check to hand those numbers back to the caller.

I add an out-parameter, a QList<qsizetype>, rather than folding the lines into SaveResult. The file was read, so SaveResult should stay a plain success. This also keeps the two cases apart, so InitInstance can tell them apart. It shows the read failure first. Only when the read succeeds does it show a separate "Setting_Lines_Run_Together" message, which names the path and a short list of line numbers from CLangMag::LineNumberList. That key still has to be added to the language files.

A test should pin down three cases. A file with consistent line endings gives an empty list. A file with mixed endings gives the right 1-based numbers, counted from after any UTF-8 mark. An unreadable file still gives a failed SaveResult.